This source file opens and closes its anonymous namespace three times, and the platform split shuffles the order: on Windows the helpers come first and `pathFromEnvironment` follows, while elsewhere `pathFromEnvironment` comes first and a fresh namespace is opened for `programFolder`. The public function is therefore written out twice, with its signature and comments split across the two branches. I want one block of file-local helpers and a single definition of `pathFromEnvironment`, so the two platforms are easy to compare and cannot drift apart. Behaviour must not change.

Today the anonymous namespace holding `cannotBeRead` closes before `#ifdef _WIN32`. The Windows branch reopens it for `wideText` and `programFolder`, closes it, and then defines `pathFromEnvironment` through `GetEnvironmentVariableW`. The other branch defines `pathFromEnvironment` with `std::getenv` first, then opens another anonymous namespace for the `/proc/self/exe` version of `programFolder`. The result is two copies of the public signature and three pairs of namespace braces. The brace pairs sit in a different order under each branch of the preprocessor condition, which makes them easy to unbalance in one configuration while the other still compiles.

I will keep the anonymous namespace open across the platform block, so that both `programFolder` variants and the Windows-only `wideText` sit inside it. The namespace then closes once, after `#endif`. After that comes a single `pathFromEnvironment` whose body holds the `#ifdef`. I could move the platform code into separate source files, but that is a lot of structure for two short functions. Keeping two full definitions is what causes the duplication in the first place. Putting the condition inside the body states the signature once, and it keeps the comment about why Windows reads the wide environment block next to the code it explains. `wideText` is still only compiled on Windows, which matters because its name lookup depends on Windows types like `DWORD`.

Nothing else should need to change. The existing checks of environment lookup and configuration-source selection should pass unchanged, and the file has to be built under both branches of the condition to confirm the braces balance. This is in the same spirit as other tidying in the configuration code, where the "built-in values kept" line is built in one place.